Building the similar-model tables is quadratic in the size of a "similar_types" group. For every member, the code walks the whole group again and asks the livery scan about every other member, and it stores a separate list for each member. A group with tens of thousands of types therefore costs the square of its size in livery questions and memory. The build should grow linearly with the group and give the same answers as today, including which group wins when a model appears in two groups.

Today lf_buildWithLivery runs a double loop over each group. For member i it walks every j, calls liveries.modelHasLiveries on every other member and builds both a ModelList and a text "model,similar,...". It puts these into a std::map keyed by that text, then keeps the first entry per model through try_emplace. That map order is what makes a model in two groups take the entry whose text sorts first. lf_buildByAirline then works from the resulting per-model map. Each member owns its own copy of nearly the whole liveried part of its group, so the number of livery questions, the memory and the string building all grow with the square of the group size.

The fix is to store the lists once per group. Each group gets its liveried members in group order, their places in the group, and a per-airline subset of those. Each model gets a small entry: its group, its place as a member, and its own place in the group's liveried list (or noPlace if it has no liveries). A lookup returns the group's list with the model's own place skipped. That is why gf_similarModelsWithLivery has to return a SimilarModelList rather than a reference to a vector. I considered keeping per-model vectors and only caching the livery answers. That would remove the repeated questions but keep the quadratic memory, so it is not enough.

The tie-break needs care. Without the sorted map, I compare candidate entries as I meet them, rebuilding the "model,similar,..." text on demand from the group and its member places. A model can sit in several groups, so the comparison must not depend on which group comes first in the file. The existing test only covers one order. I am widening it to loop over both orders, "A320,A321" then "A320,A20N" and "A20N,A320" then "A320,A321", and to check the airline table as well, because that table must follow the same chosen group. Other edge cases: a member with no liveried companions gets no entry, and a member that has liveries itself must not list itself.

The counting test needs the FakeLiveries double to record how often each method is called. Its methods are const, so the counters are mutable. The new test builds one group of 300 members with fmt::format and gives liveries to three of them across two airlines. It pins down at most 300 model questions and at most 2 × 3 airline questions. It also checks that gf_similarModelDefinitionCount is 300, that each liveried member sees only the other two, and what the airline table returns for DLH and EZY. EZY asked about M150 must give an empty list even though EZY has M299. I read that as the existing rule that an airline already holding the model gets no substitutes, though that rule is worth confirming in the implementation before I rely on it.

Callers must change too. lf_alternativeModels currently hands the returned vector to lf_inChoiceOrder. The list is now a view that skips a place, not a plain span of the table, so it has to be copied into the scratch vector and shuffled there when random choices are on and there are at least two entries. In the test helpers, lf_modelTexts has to accept the new list type as well as vectors, so a template over the container fits.

The rebuild test after liveries change should still pass unchanged, because the tables are replaced as a whole. The existing headers drop map and set from the implementation in favour of algorithm, and I should check nothing else there still needs them.